The simulated modem replies to every command instantly, so tests cannot exercise client code that has to wait for a slow device. Profiles need a configurable per-command delay that holds back the final result while the echo still arrives immediately, as on real hardware.

Today a modem profile, once started with StartWith, answers a command like "AT\r" with its echo and then "\r\nOK\r\n" in one go. Real modems echo each character as it arrives, but the result code only comes after the command has been processed. I want a commandLatencyMs field on CModem_Profile, defaulting to zero so existing profiles and tests keep their current timing. The delay belongs between the echo and the reply rather than on the whole write. Delaying everything would hide the echo as well, which misrepresents the device and would break clients that rely on seeing the echo first. The simulator probably needs a timer-driven reply path that still orders any unsolicited lines correctly, and that still needs a look.

The test takes the "generic" profile and sets the latency to 300 ms. It then checks that within a 100 ms read only "AT\r" comes back, so the OK has not been sent yet. It also checks that ReadFinal with a 2000 ms limit then delivers "\r\nOK\r\n". This confirms the reply is deferred but not lost.